The randomized event test for Form1 only ever sends single clicks, one at a time, to a window that is always free to respond. Two real situations are left untested. In one, two Command1 clicks arrive back to back before anything else runs. In the other, a modal box is up and clicks reach the blocked window. The test should cover both within the same long random sequence. While the window is blocked, a click must change nothing anyone can see: not the excuse, the view, the timer, the bar's progress or the check box.

Right now the test draws from a list of clickable names, weighting Command1 three times. It clicks whatever comes up or otherwise ticks, and after each step it checks that the window is in one of its two views, with the timer running exactly in the bar view. Every click lands alone on an unblocked window. So a handler that goes wrong when a second Command1 comes in mid-run would never be caught, and neither would one that lets input through a modal box.

I'll keep the single loop and add two pseudo-events to the list. "twice" sends two Command1 clicks in a row. I enter it twice so it comes up fairly often. "modal" flips a blocked flag through the fake window's setBlocked. Reusing the existing random stream keeps the seed reproducible, and the new cases get mixed in with ticks and every other control. A separate test would not do that. One edge case is that a "modal" event itself changes the blocked state. Turning blocking on should leave the window as it was, but turning it off goes unchecked, because the flag is read after the toggle.

To judge "changed nothing" I'll take a snapshot of the visible state before each click: excuse(), barView(), timerRunning(), form.barStep() and the Check1 value, bundled in a tuple so the whole thing compares in one go. If the window ends up blocked, the state after the click must equal the snapshot. The message names the event that broke it. Ticks are left alone, since timers may still fire behind a modal box. This probably depends on the fake's setBlocked dropping clicks, which I should confirm.